The model-drawing fuzz target builds its whole render setup by hand: a null backend, draw startup, and a small world with a camera and a zone environment. Other fuzz targets, such as ones for the new lighting work, need the same starting scene. Copying it into each one invites the copies to drift apart. Each target should get the same headless renderer and world in one step. Only the camera distance should vary, and this target should behave as it does today.

Right now start_once does a lot inline. It registers a RenderBackendInits whose pixel-format check always returns 1 and whose install hooks fill the table with null_backend_fill. It then calls render_install(nullptr, 0) and draw_startup. Next it creates a catalogue world of 4 and makes it the game world. It adds a camera entity built at (0, 0, 5) with a 60-degree view, near 0.1, far 100 and a 640×480 viewport, and pushes its view and projection into draw. Last, it adds an environment entity initialised with white and the values 10, 100, 20, 80, 2, 0. None of this is specific to model drawing except the mesh source hook.

I'll move the backend part into a shared fuzz_render_start() and the world, camera and environment part into fuzz_render_world(). The world helper takes the camera's z distance, here 5, since that is the one value a target plausibly wants to change. The support/backend_testing.h include then belongs with the helper, not here. The order has to stay as it is. The renderer starts first, then model_draw_set_mesh_source(fuzzed_mesh) is installed, then the world is built, then the bones are set up. The static started guard stays in start_once, so the helper is called once per process even if it has no guard of its own.

To check it, the target should still build and run on its corpus with the same null-backend behaviour. Its inputs should reach model drawing through the same camera and environment as before. The helper's constants must match the ones being lifted out exactly.